The studio mode switcher's Live and AI & Advance cards are fixed at 214×58, so a narrow studio window cannot fit them and clips or crowds the layout. The cards should keep full size when there is room, but be able to shrink to a smaller minimum width.

Today the cards in StudioModeSwitcher report a size of 214 by 58, and the existing test checks that size on a switcher that is never shown. That passes only because the card size is pinned, which is exactly what stops a narrow window from reclaiming horizontal space. I want the cards to prefer 214 wide but accept as little as 168, keeping their height at 58. Height stays fixed because only width is the pressure point. I'd rather do this with a size hint plus a minimum than with a hard minimum/maximum pair, so the layout decides the width.

Once the size is no longer fixed, the card's size before layout means nothing. So the test has to show the switcher and wait for the window to be exposed before checking that liveCard() comes out at 214 by 58 when there is room. It should also pin the minimum size at 168 by 58. The layout code in the switcher probably needs a look so the cards can actually shrink there.